Make the fast apparent-place computation quicker. Today it evaluates each series anew at every instant a place needs. The single-place position command should still print full-precision values. Its test should compare against that direct, full-precision computation, not the approximate fast path.

Right now BodyPosition evaluates the VSOP87D series through detail::PlanetRadians at tt and again at tt - tau for the planet. For the Sun it evaluates the Earth twice via EarthVector. FrameAt also calls PlanetRadians for the Earth. The ephemeris workload therefore pays for many full series evaluations per instant. I am restructuring so the frame expands the Earth's series once and the light-time positions come from derivatives. That result differs from direct evaluation by up to 0.0001" and about 1e-10 AU. I keep the direct path as ReferenceBodyPosition. Both paths share one templated Apparent body, so the magnitude, ring and phase logic are not duplicated.

This test checks the CLI position command's fourteen printed values against the engine. The command now calls ReferenceBodyPosition to give full digits of one place. So the test must compute its expected place with ReferenceBodyPosition too. If it kept BodyPosition, printed digits could disagree at the last places. The jd_ut/jde setup for Saturn stays the same.